Saving a pattern writes x, y, width and height even when the document never gave them. Those written values then override what the pattern should inherit through its href chain when the file is read back. Only the size attributes that were actually given should be written.

Today TSVGPattern::WriteAttributes calls WriteSizeAttributes, which emits all four size lengths whether or not they were set. A pattern that refers to another through xlink:href and leaves out, say, width relies on the referenced pattern for it. After a save and reload it instead carries an explicit value that was never given, so the round trip changes what it renders. The reference, both units and patternTransform are already written only when given. The size attributes should follow the same rule.

FGiven already records which of the four sizes were present. I'll loop over XLength, YLength, WidthLength and HeightLength together with SizeNames. For each length whose FGiven flag is set, I'll write it with SVGWriteLengthAttribute and NumberFormat(). That needs the length_attribute header, and the header comment should say that every attribute is written only when given. A test should check that a referencing pattern with no width or height saves without them and reloads with the referenced pattern's values. It should also check that a pattern that did give them writes them unchanged.